The bounce code hides the rules that decide what a bounced file looks like inside the bounce function's private helpers. These rules cut the silent tail, fade it out and pick a free numbered name when the file name is taken. The only way to check them today is a full offline render, which is slow and cannot easily set up edge cases such as a tail that never reaches silence, a very short tail, or a name already taken several times. I want these rules testable on their own. Bounced files must come out exactly as they do now.

Right now the bounce source keeps everything in an anonymous namespace. `trimmedEnd` takes a `Timeline` and walks back from `t.total` in `trimStep` (256) sample steps. It stops once a step's peak over both channels is at or above `silenceLevel` (-70 dBFS), and it stops stepping once it reaches or passes `t.buildEnd()`, so its last step can land before the build's end. `bounce` then fades the tail inline. It takes `fadeSeconds` (0.05) times the sample rate, caps that at the tail length, and applies a 1-to-0 gain ramp on both channels so the ramp ends where the file ends. `numberedFile` builds "name.wav", "name(2).wav" and so on by joining the path by hand, because the framework would read a leading "~" as the home folder. A loop at the end retries `commitAs` with `keepExisting`, moving to the next number on `nameTaken` and failing on any other outcome.

None of this is reachable from a test, so I'll move these rules into their own header, in a `ql::bounceRules` namespace, and have the bounce file use that namespace. The constants go with them. The helpers can't take `Timeline`, because that struct stays local to the render. So `trimmedEnd` receives the three numbers it actually reads: where `kept` starts on the timeline, the build's end and the total. That keeps the rule independent of how the render lays out its timeline. A test can then hand it a plain buffer and positions.

For the fade I'll pass the end index in `kept` (`t.latency + length - t.keptFrom`), the tail length and the sample rate. The helper works out the fade length itself and starts the ramp that many samples before the end. The cap to the tail length has to stay inside the helper, so a tail shorter than 50 ms is faded over its whole length and never reaches back into the build. The call site still only fades when the write succeeded and the tail is non-empty, as before.

The commit loop becomes `commitUnderFreeName`, returning whether it succeeded. `bounce` still needs the final file for the result, and it needs the failing target for the error message. So the number is probably best passed by reference and left at the last one tried. On success it names the file that was written. On failure it names the target that could not be moved. `bounce` then rebuilds the file with `numberedFile` from that number. This only works if the helper leaves the number at the failing attempt and does not advance it, so I need to keep that exact.

I could leave the helpers where they are and test only through `bounce`. But then every check pays for a render, and cases like a tail with a loud last step or a collision on "name(2)" are awkward to produce. Moving the rules is a refactor, so the render path and the writer calls stay as they are. The build is still written first and the tail afterwards from `t.buildEnd() - t.keptFrom`.

Tests should pin these points down. Trimming stops at its first step that reaches or passes the build end even when everything is silent. It stops at the first step from the end whose peak reaches the silence level, and it moves in whole 256-sample steps. The fade's last sample is the ramp's last step and its length is the smaller of 50 ms and the tail. Numbering goes none, (2), (3) and handles a base name starting with "~". The commit moves past taken names, and on another failure it reports false with the number of the failed attempt.